The compensated analysis models the pupil as a plain annulus, so a telescope with a spider holding its secondary cannot describe its vanes. Their shadows then bias the refinement's scale and obstruction. The analysis should take known spider vanes (count, width, angle) into account. By default there are none.

CompensatedOptions carries the pixel size, an optional defocus, an optional obstruction, the term count P, the stop threshold and the pass budget. Nothing in it says the pupil has vanes. The simulator is moving to a shared pupil transmission that subtracts SpiderVanes from the annulus, and the test parameters gain a vane count, width and angle. The compensated analysis has to receive the same description, and the natural place is a SpiderVanes field in the options, defaulting to none so current callers behave as before.

I don't want the iterative loop to build a mask for the vanes. Their shadows are dark in S just as the central hole is, and the weak form integrates across them. Only the refinement's renders have to include them, because that is where the vanes change the fitted scale and obstruction. The width is in pupil units, the vane width over the aperture radius. Vane limits are presumably checked upstream with VanesValid or CheckVanes. A test should compare the coefficients from a vaned synthetic pair against the truth, with and without vanes in the options.